The timeout loop in CaptureOutput does not follow the project's formatting rules. It packs early-exit blocks onto one line and runs a long duration_cast line past the width limit. The code should be reformatted to the house style, with no change in behaviour, so the formatter check passes and files read the same.

Inside CaptureOutput, the read loop computes the milliseconds left until the deadline. It sets timedOut and breaks when that value is zero or less, or when poll returns zero or a negative value that is not EINTR. Both of those exits are brace blocks crammed onto one line. The declaration of left is a single line that probably runs past the configured column limit. Nothing here is wrong in logic. It just disagrees with what the formatter produces. Other files get the same treatment in this pass, such as SingleInstance's flock loop and its comment spacing, so this is a project-wide reformat rather than a fix.

I keep everything as it is, including the comparisons, the EINTR retries, the int cast of left and the break order. Only line breaks and brace placement change: the declaration of left is wrapped after the equals sign, and each exit block is split across lines. No test should need to change. The existing behaviour for timeouts, EOF and EINTR has to stay exactly the same.